Windows currently open one another by calling free launcher functions directly. That ties every form, including the main window, to the one module that knows all windows. Window code should reach other windows through an abstraction, so it no longer depends on the launcher. The chessboard tests still need to open the board window.

The launcher's free functions, showChessBoard among them, are turning into overrides on a WindowLauncher class that implements the Navigator interface. Form30 now calls Navigator::instance() instead of the launcher. The chessboard test includes shell/windowlauncher.h and calls the free showChessBoard() twice: once after deleting m_win, and once after Ctrl+Q closes the board. After the refactor that free function no longer exists. I could route the test through Navigator::instance(), but that would make the test depend on a real navigator being installed. It would also couple the test back to launcher wiring it has no need for. The launcher's body is just showWindow<frmChessBoard>(), so I call that directly and drop the launcher include. The template probably comes from platform/windows.h, so I should check that it is reachable through the existing includes.

The test still pins down the same behaviour. Closing with Ctrl+Q logs no new dialogs. Reopening yields a fresh loadedWindow<frmChessBoard>() whose model has a ForegroundCount of 0.